The hub processor should not build its editor itself. Editors should come from an installed factory, so headless tests can open a bare editor without the full GUI. The panel colour picker test must keep working under that arrangement, since the picker window takes its scale from the processor's editor.

In the panel colour picker test, `hub.createEditorIfNeeded()` is called and the result is asserted non-null. The picker window then gets its scale from that framework editor. Once the hub only returns an editor when a factory is installed, this call probably yields nullptr. The test would then fail at the assertion, and the picker could never reach a real editor. The fix is to create a `qvtest::ScopedBareEditorFactory` at the top of the test and include "BareHubEditor.h", matching the other hub tests that now open editors the same way.

Declaration order matters. The factory is declared before the editor `unique_ptr`, so the editor is destroyed first and the factory outlives every editor it made. The test does not build the real GUI editor, because the point is to exercise the picker against a minimal editor owned by the test. The existing checks still need to hold: a pick reaches the swatch owner while its screen stands, and reaches nothing once the screen type changes with the picker still open.